When the game starts and offers to resume a kept match, pressing Escape should quit straight away and leave the kept match exactly as it was. No test pins this down, and the menu's Escape handling is being reworked.

The test AQuitMatchIsOfferedAtTheNextStartAndTakenUp quits a match and checks that the match file exists. It then starts again, sees the Resume page, and goes on to take up or decline the offer. It never quits while the offer itself is up. The menu is gaining in-menu navigation, with a Back that returns to the main menu at the line that led to a page. That makes it plausible that Escape on a page could step back instead of leaving. The offer at start is the place where that would hurt, because Escape would no longer quit, or the kept match might be rewritten on the way out. The Back logic probably closes pages opened from outside the menu, but the behaviour wants a test.

In the test I start the game and assert the Resume page. I load the saved match with LoadMatch into a quiet stream, call quit(), and compare a second load with the first. Comparing the whole optional SavedMatch catches both a deleted match and an altered one. It relies on SavedMatch supporting equality, which still needs a look. The quiet stream now has to be declared before this block, and the later check for the declined match reuses it instead of declaring its own.